The radio-button control's header and the code around it are not formatted consistently. Some declarations run past the project's line-length limit. Other short guard statements are split across lines when they could fit on one. Bring the header into line with the formatting used in the rest of the codebase so that future diffs stay clean, with no change in behaviour.

In the radio-button header, the WalkEntries template declaration keeps its whole parameter list on one line. That line ends with the Layout reference and the Fn callback, and it runs past the column limit the other files are being brought to. The sibling sources are getting the same treatment: long signatures such as ComputeInnerRect and BreakTextIntoLines wrap, and one-statement ifs collapse onto one line. The header should match that, so I'll break after the layout parameter and align Fn under the opening parenthesis.

This is purely cosmetic. The signature, template parameter, virtual members and declaration order stay exactly as they are, so callers and overrides of LayoutOf and StyleOfCell don't care. I'll wrap by hand rather than invent new conventions, in the style the formatter would choose. There's nothing behavioural to test; the check is that the project still compiles and the existing radio-button drawing and hit-test behaviour is unchanged.